Many UI test fixtures each repeat the same setup: derive from the engine test base, hold a scripted-dialogs object, install it in SetUp and clear it in TearDown. I want that wiring shared, so that each test states only what it needs and no fixture can forget to uninstall the dialogs.

Right now EffectPickerTest derives from test::EngineTest and holds its own test::ScriptedDialogs. It overrides SetUp to call SetDialogs(&dialogs) and TearDown to call SetDialogs(nullptr). The same block appears almost word for word in the value generator, profile chooser, picker commands, designer, card pictures, deck manager and main commands tests. A shared base in a new dialogs fixture header can own the dialogs member and do the install and the clear. Some fixtures build on a base other than EngineTest, such as MainWindowLogicTest. For those I want a templated DialogsTestOn<Base>, with DialogsTest as the EngineTest case.

For the effect picker itself, its fixture no longer needs SetUp or TearDown at all. The picker member stays where it is, and the tests go on using `dialogs` as an inherited protected member. I also need to check that the dialogs are installed before any test body runs. The dialogs should also be cleared before the engine teardown, because the old code cleared them first. The existing tests already cover this, so no new test is needed.